The parsing code for still-picture and movie containers no longer has one consistent layout. Some short functions sit on one line and others are split over several. Trailing comments use one space before them in some places and two in others. Long runs of case labels are packed onto shared lines. As a result, every edit either spreads layout noise into the diff or leaves mismatched style behind. I want this file and its neighbours to follow one consistent, tool-enforced format, with no change in behaviour, so that later reviews show only real changes.

This file reads JPEG markers, H.264 and HEVC parameter sets and a few big-endian fields. It is correct as written, but its layout follows no single rule. The helper `u16` has its body on the same line as its signature, while `u32` right under it is split over several lines. Trailing comments such as the ones after `r.skip(16)`, `r.ue(12)` and the fill-byte loop in `walkJpegHeaders` sit two spaces from the code. The profile switch in `readH264ChromaFields` crowds eleven case labels onto one line and two more onto the next, then puts `break` and `return` on separate lines.

Nothing stops the drift. Once a project formatter is applied, any small edit to one of these functions would also reflow nearby lines and bury the real change in the review. It is cleaner to do the whole reformat now, as a change of its own with no logic in it. The neighbouring files show the same drift: the IFD/maker-note reader, the QuickTime atom header and the test fixture writer. So the reformat should cover all of them together, not just this one.

I am applying the formatter's output as it stands rather than picking fixes by hand. That means function bodies on their own lines, except a short one-statement body defined inside a class, one space before a trailing comment, and consecutive trailing comments aligned into a column. It also means each case label on its own line, with a short body such as `break;`, `return;` or `return 1;` kept on the label's line. There is an argument for protecting the packed profile list in the H.264 switch, and the `typeSize` switch elsewhere, with format-off markers, since the packed form reads compactly. But exemptions spread, and the formatter would then stop checking those regions. One label per line costs some vertical space and nothing else, so I accept it everywhere.

The main risk is changing meaning by accident, so I check the places where layout and semantics meet. Stacked case labels in the profile switch must still fall through to the same `break`, and `default: return;` must still leave before `chromaFormat` is read. Every comment has to stay on the statement it describes. For example, "less one" stays with `subLayers`, "no length" stays with the `continue` for restart markers, and the stuffing/fill note stays with the `i +=` step in `scanJpegFrameHeaders`. The `icpf` constant and its comment must keep the same value. No expression, condition or bound may move or change.

Apart from this file, the same rules have to reach the sibling sources. The tag-size switch and the maker-note identifier length are there, as are the fixture builder's chained `Out` helpers and rotation matrix branches, and the atom reader's `u16`/`u64` helpers and size comments. Those should be reformatted in the same change so the project ends up uniformly formatted. I should probably also check whether a formatter configuration and a format check already exist in the build or CI, and add or update them if not, so the drift does not return.

No new behaviour needs a test. The existing parser and fixture tests should pass unchanged, and that is the evidence the reformat altered nothing. The guard worth having is a formatting check that fails when any of these files differs from the formatter's output. That check pins down the state this change sets up.